Today the link that sent a packet is kept in global node state while the packet's messages are tossed, and it has to be cleared again at the end. The dispatch reads this hidden state to decide which downlink must not get the echomail back. I want the sending link passed explicitly to each message's dispatch, with "unknown" as a clear case, so no stale origin can leak between packets or message files.

Right now ProcessPacket works out the packet's origin (from the header, or by re-reading the header of a resumed packet) and calls NotePacketOrigin. That maps the address and stores it in g_node.packet_origin with packet_origin_known set. ProcessPacket clears the flag when it finishes. BroughtIt in the dispatch reads those globals. The coupling is implicit, so anything that dispatches messages outside a packet depends on the flag having been reset correctly. I will turn the note into a pure helper that returns the mapped link. ReadPacketMessages will take a const NetAddress* link, which is nullptr when the resumed packet's header could not be read. It then passes the pointer on through DispatchMessage, TossEcho and ForwardAndStore down to BroughtIt.

I pick a nullable pointer over an always-present address because "unknown" must keep BroughtIt returning false, just as the known flag did before. Message-file dispatch will pass nullptr, and those callers still need a look. The header comment for ProcessPacket also loses the promise that it ends with no packet origin. Tests should pin down three things: a forwarded echo is not sent back to the packet's link, yet still reaches its boss when the origin is a point; a resumed packet with an unreadable header forwards to every downlink; and a message file dispatched after a packet is not filtered by that packet's link.